Destroying the task dispatcher can hang. A worker's task may still be running and may call back into the dispatcher it was given earlier, for example to check whether sensor events have started, to abort a task, or to queue a new task. The destructor waits for that worker while holding the lock the task needs. Teardown should finish promptly in this case, and no new worker should be started for a dispatcher that is going away.

Today ~CMDTaskThread takes m_WorkersLock and keeps it while it calls StopThread on every worker. It then clears m_Workers, and that clear is where each worker's destructor wakes its thread and waits for it. If a worker's task is blocked inside FindThreadAndExecuteTask, Abort or IsSensorEventsStarted, it is probably waiting for that same lock. The destructor waits for the thread, and the thread waits for the destructor, so neither can move. The fix is to take the workers out of m_Workers while holding the lock, then release the lock before stopping them and before deleting them with qDeleteAll. Once the list is empty, a task that asks the dispatcher about another worker finds no worker instead of blocking. I expect that to make IsSensorEventsStarted report false and Abort report true, but both still need a look.

Emptying the list has a catch: FindThreadAndExecuteTask would see no worker for the port and create a new one after the destructor has already collected the list, leaving a thread nobody stops. So I set an m_bStopping flag under the same lock and make that path return MDERROR_OUT_OF_MEMORY (-3), which the header comment then documents. The test should run such calls from a blocked task during DeleteInstance. It should check that teardown ends within a second, that all three calls return (started is false, abort is true), and that the add returns -3.